The coordinator accepts worker responses that cannot be true. A response can report success and still carry an error, or report failure with no error at all. A standings row can claim more time losses, crashes and illegal moves than it has losses and draws, for example two time losses in a row of two wins. Across the two rows of a match, the faults can also exceed the games either side lost or drew. Such answers should be refused with a clear message naming the worker and the contradiction, so bad results never enter the standings.

Today `checked` refuses a response that reports more games than were requested, two rows for one engine, or a row whose games exceed the response's games. It also refuses a row whose wins, losses and draws exceed its games, or whose faults exceed its games. The faults are time losses, crashes and illegal moves. The bound on faults is too loose. A game ended at fault is one the faulting side lost, or drew when its opponent had no mating material. So faults can never exceed losses plus draws. Under the current check, a row with 2 wins and 2 time losses in 2 games passes. `checked` also never looks at `success` against `error`, so a contradictory pair goes straight through.

I will tighten the per-row bound in place so it compares faults against `saturating_add(row.losses, row.draws)` and keeps the existing "do not add up" message. The message already prints the counts a reader needs. The fault sum is needed in two places, so I will move it into a small `row_faults` helper instead of repeating the three-way saturating add. In `checked_match`, where the two rows are already cross-checked, I will add a match-level bound. Both rows' faults together must not exceed both rows' losses plus the draws, and I count the draws once, from `a.draws`, because a drawn game appears in both rows. That check sits after the existing contradiction check, so the draw counts are presumably already consistent by then. The refusal names each engine's faults along with the lost and drawn totals. Using saturating adds throughout keeps huge counters from wrapping.

The success/error check goes first in `checked`, before any counting, because it concerns the shape of the answer and not its numbers. For success with an error I quote the error through `cut_long_text` with `kShownOutputBytes`, so an oversized message cannot flood the log. The comment above `checked` needs to describe these new grounds for refusal.

Tests should cover several cases. A success with an error should be refused with the error quoted. A failure with null error should be refused. A legitimate row with faults inside losses plus draws should be accepted. Rows of pure wins with time losses, or with crashes, should be refused through the per-row message. A case where each row fits its own bound but the two rows' faults together exceed the lost and drawn games should exercise the match-level refusal. Building these cases needs test helpers that set the fault counters in a row and that set `success` and `error` freely in an answer.